The nutrient statement benchmark only measures one farm size (1,000 fields, 10,000 records), on a freshly created database opened exclusively, holding just the one year. It cannot show whether the statement's cost grows with the farm. It cannot show whether the records of other years get read. It does not reflect the connection the program really uses. It reports only wall-time averages, which hide noisy runs. I want the statement and the record query measured at several farm sizes, on a file that also holds the previous year and is opened the way the program opens it. Every repetition should be reported, with CPU and wall comparisons against one aggregate query and a per-record cost.

Today the benchmark builds its own database in a temporary directory. It calls setExclusive and OpenNew, creates the full schema, and inserts 1,000 Schlag and Anbau rows plus 10,000 Dung rows, all for farm 2 and year 2024. BM_Statement times ComputeStatement with QElapsedTimer and pauses the benchmark timer while it runs the aggregate query. It sums both durations and reports a ratio of the sums and an average aggregate time. A separate BM_SingleAggregateQuery and BM_FieldRecordQuery run against the same static fixture. The stated goal is "below 200 ms" for one size only.

That setup misses what matters. recordGroups is being reworked to read the dated records and the legume records apart through their own indexes, so that other years of the farm are not read. A file with only 2024 in it cannot tell whether that works. A single size cannot tell whether the cost per record stays flat. An exclusive freshly created connection may also behave differently from the one the program opens. So the fixture should come from the shared bench databases: FarmYearDatabase(fields) inside a BenchFolder, whose open() gives the connection as the program opens it. The other benchmark of "Berechnen" is moving to the same helper, so both measure the same kind of file. I probably should check that the helper really writes the year before, as the new header comment will claim. I will read the record count back with a count(*) on Dung for farm 2 and 2024 rather than trusting a constant, since the generator now owns the data.

Sizes become a parameter: 1,000, 5,000 and 20,000 fields, crossed with the two scopes via ArgsProduct. Building 20,000 fields is expensive, so farm(fields) keeps one Farm per size in a static std::map of unique_ptrs, built on first use. I need to make sure <memory> is reachable, not only <map>.

For timing I switch BM_Statement to UseManualTime and set the iteration time to the statement's wall time only. That removes the PauseTiming/ResumeTiming pair and its overhead, while the aggregate still runs in the same iteration for comparison. Next to wall time I take process CPU time around each call with ProcessCpuSeconds, presumably supplied with the bench databases. A statement that waits on I/O and one that burns CPU then look different: ratio_wall and ratio_cpu, both guarded against a zero aggregate time. A fixed five iterations and three repetitions, reported individually, keep a 20,000-field run bounded and expose spread instead of one mean. The counters then describe the last iteration rather than a sum, which is fine once repetitions are reported one by one. The target changes from an absolute 200 ms to a ratio of 2 at most against the aggregate. The separate aggregate benchmark goes away, since aggregate_ms carries its time.

BM_FieldRecordQuery takes the same three sizes and stays on real time with three repetitions. It adds records and a us_per_record counter built as an iteration-invariant rate, inverted, so it reads as time per record. cpu_us_per_record in the statement benchmark divides by the record count. An empty generated file would give a meaningless value, so a zero count would point at the fixture, not the statement.

What the numbers should pin down: cpu_us_per_record and us_per_record roughly flat from 1,000 to 20,000 fields, and ratio_cpu and ratio_wall at or below 2 for both scopes. Growth at the large size would mean other years or other farms are being read.